The double-effect machine can be rated at a given pump flow, but it does not accept a capacity target. Asking the array call for KXV_CAPACITY on KXV_DOUBLE_EFFECT returns KXV_BAD_FUNCTION, and describing its inputs fails the same way. The single effect already supports this. Users sizing a double-effect chiller want to give the cooling capacity they need (for example 14 kW) and get back the least pump flow that delivers it. The result should be the same rating, bit for bit, as rating the machine at that flow.

Today the double effect's entry in the kinds table has a rating function and nullptr for capacity, so the array call refuses KXV_CAPACITY with KXV_BAD_FUNCTION. The C test pins exactly that refusal, both from kxv_rating_array and from kxv_rating_input_describe. The single effect already has a search, capacity_search, which takes a rating closure, a refusal closure, the target, a starting flow and the column to blame. I want to reuse it and not write a second root finder. Its answer is the rated record at the flow it lands on, so it agrees with a plain rating at that flow by construction.

I plan a capacity_double_effect that first refuses a non-finite Q (NOT_FINITE) and a Q not above 0 (CAPACITY) against the pump column. Then the inputs go through double_inputs_hold. Otherwise it calls capacity_search with rate_double_effect. The walk starts from a hundredth of the cooling water's capacity rate, which hot water and steam both supply. A refusal should leave the record NaN, including design[6], the pump flow. The capacity then takes the pump flow's column, index 7 in the row, and should be described as Q_evap.

Capacity below the peak is reached at two flows. The lesser is wanted, but where it crystallises the greater flow must be returned instead. The C test should now describe column 7 as Q_evap and ask for 14 kW. It should check that Q_evap matches Q to 1e-11, then rate at the returned design[6] and compare the machine records with memcmp. Tests on the C++ side can cover the two-flow cases and the out-of-reach message, which names the peak.